The undriven ring that oscilSynth produces is not accurate enough. Over a one-second buffer its phase drifts by a few sample units from the ideal 32500·(θ/sin θ)·sin(kθ). The tests therefore only check the first tenth of a second, and against the angle of the stored coefficient rather than the true one. Very low frequencies are not covered at all, and that is where precision matters most. The ring should follow the exact closed form for the whole buffer, low frequencies included, so that synthesized test tones can be trusted sample by sample.

Today the tests in sinusDuFichier and sinusSatureSansRepliement build their own Oscil and call oscilFilt. They recover the angle the ring actually uses as acos(c1/2) and compare samples against a sine at that stored angle. They allow 3 units of error and check only k < n/10. The comment says it plainly: the float recursion drifts in phase by a few units over a second. So the tests are built around the imprecision instead of against the intended sinusoid.

The cause is single precision in the two-term recursion y[k] = c1·y[k−1] − y[k−2]. For small θ, 2cos θ sits just under 2. Rounding c1 to float moves the effective angle noticeably, and per-step rounding in float then adds up over tens of thousands of samples. At 1 Hz and 48000 Hz, θ is about 1.3e-4, so cos θ differs from 1 by less than float resolution near 1. A float c1 would then probably collapse to exactly 2 and give linear growth, not a sine. I plan to run the recursion in double, and I document that in the oscilSynth comment. I still need to check oscilFilt: if c1 stays a float member, the ring must use a coefficient computed in double, or the low-frequency cases will still fail.

Another option is to keep float and widen the tolerances, or keep comparing against the stored angle. That only hides the error, and it cannot cope with the 1 Hz case. Moving the arithmetic to double costs almost nothing at this buffer size, and the output is still saturated to 16 bits, so callers see no change in format.

The reference has one subtlety. The ring is started with precedent = −θ, where θ is the float-rounded angle float(2π)·freq/freqEch. The amplitude is therefore 32500·θ/sin(angle), with θ that float value and angle the exact double 2π·freq/freqEch used for the phase. The tests keep theta as the float expression for the scale and add angle for the phase. With double arithmetic the leftover error should be rounding to short plus the small mismatch between the float θ and the double angle. That lets the tolerance drop to 1.5 and the check run over all n samples. In the saturated test the clamp to ±32767/−32768 stays, and the wrapped-peak check keeps its theta < 0.5 guard.

The tests should pin down full-buffer agreement within 1.5 units for the existing rows and for the new low-frequency rows, 10 Hz at 44100 and 1 Hz at 48000. For those rows the peak is 32500, since θ/sin θ is essentially 1 there. The peak check within 3 units stays as it is.